When a serial adapter is unplugged, or the far end of a pseudo-terminal closes, the open port only reports a hang-up and then reads as closed. After that, the user has to reopen it by hand. Commands started in the meantime wait out all their attempts instead of failing. The port should remember that its line was lost and take the line back on its own once the same device returns. A USB adapter can come back under a new name, so it should be recognised by its serial number. Commands sent while the line is gone should fail at once.

Today `Open` closes any old handle and stores `PosixDeviceName` of the configured port in `deviceName_`, then opens that device. `Close` tears everything down. On hang-up, `ReaderLoop` sets `hungUp_`, fires `OnHangUp` and exits, but `line_` stays open. That is a real obstacle: a pseudo-terminal's number, or a USB adapter's name, cannot be reused while we still hold the device. So the reader has to close `line_` itself when the hang-up arrives. Because `SendData` writes to `line_` from another thread, I'll guard both the write and that close with a new `lineMutex_`.

I'll split the work into layers. `OpenDevice` opens a given path. `CloseLine` holds the existing teardown. `Open` and `Close` become the public entry points that also reset a new `lost_` flag. `Open` records the `/dev/serial/by-id` link of the device it opened. `Reconnect` works only while `lost_` is set. It tries that link first and falls back to the configured path if that path exists. It never picks some other device, because reopening the wrong adapter would be worse than waiting. If a device is found, it reopens the line, clears `lost_` and fires `OnLineBack` on the calling thread.

`EnsureLine` overrides a new hook in `TCustomPort`, so `TCustomDevice::Execute` can either reconnect or fail at once with a line-lost result. The window polls `Reconnect` on a timer, but not while an operation is running. It also shows a lost state and gives a distinct refusal message. Tests should cover these cases: a pty hangs up and the port reports `LineLost`. The pty returns under the same name and `Reconnect` reopens it and fires `OnLineBack` once. If nothing has returned, `Reconnect` gives false. `Close` clears the lost state. `Execute` on a lost line fails without retrying.